Every frame the screen keeps two full-size copies of the unenlarged picture: the picture being composed and a copy of what was last presented, which is only used to find what changed. A changed area is painted in full into the first and then compared row by row with the second. At larger canvas sizes this doubles the memory and touches far more pixels than needed per frame. Keep a single picture of what the window shows, and compare changed areas in small pieces. Output and the reported changed rectangles must stay exactly as they are today.

Today `Put` picks a picture: the caller's `image` when one is handed over, otherwise `composed_`, into which `paint` draws either everything (after a resize) or each of `areas`. If the pause or a message box is up, that picture is copied into `covered_` and the overlays are drawn on the copy. Then `shown_`, a separate full-size surface holding the last picture presented, is compared with the picture through `ChangedSpans` over each clipped area. Differing spans are copied into `shown_` and enlarged into the window with `CopyPlaced`. So a changed area is written once into `composed_` and then read twice, once from `composed_` and once from `shown_`, and two frame-sized surfaces stay alive the whole time.

The real need is only to know what the window shows now. I can make `composed_` hold exactly that, unenlarged and under any overlay, and drop `shown_`. Then a changed area can't be painted straight into `composed_`, because the old pixels are what I compare against. So I paint it a band of rows at a time, 16 rows per band, into a small reusable buffer `band_`. I compare that band with `composed_` and copy only the differing spans into `composed_`, collecting them to hand to `CopyPlaced`. The working set per band is small, and painting no longer costs a full extra surface. I considered keeping `shown_` and just painting smaller pieces, but that keeps the duplicate frame, which is the thing I want gone.

The whole-frame path stays simple. If `composed_` has the wrong size it is resized, painted over `all`, and `whole` becomes true. If `whole` is set otherwise, the areas are painted directly. When the caller hands over a complete `image` with `whole`, I paint the full rectangle rather than the listed areas. Only in the whole path do I build `covered_` with the pause and dialog, and then I send the full rectangle through the `SDL_Rect` form of `CopyPlaced`. The image is no longer used as the picture directly, so `paint` has to be what brings its pixels into `composed_` or the band. Callers passing `image` need a look to be sure their `paint` does that. I also need to confirm that `whole` is forced whenever an overlay is shown, since the band path writes into `composed_` without redrawing `covered_`.

`ChangedSpans` has to compare a full surface with a band whose first pixel sits at some (x0, y0) of the frame. So `ColorRows` gains an origin and an `At(x, y)` accessor in place of `Row(y)`. `ChangedSpans` then walks each row from the area's left edge using offsets from 0 to the width, and pushes spans shifted back by `area.X0` so they stay in frame coordinates. It takes both rows by const reference now that the struct is larger. `RowsOf` keeps a zero origin, so full-surface callers are unaffected. The header comments for `composed_` and the new buffer change accordingly.

Edge cases matter here. A clipped area may be empty and must be skipped before sizing the band. The last band of an area can be shorter than 16 rows. `band_` is resized per band, which reallocates only when it grows. If no area yields a span, the result is still `Presented::Nothing`. The black-bar fill still happens only on whole redraws.

Tests should pin down that `ChangedSpans` on a band with a nonzero origin returns frame coordinates identical to comparing two full surfaces. They should check areas taller than one band and areas reaching past the canvas edge. They should also check that a second `Put` with unchanged content reports nothing, and that output matches the previous path pixel for pixel.